The panel and menu-bar tables describe every list as a bare pointer plus a separately kept count. A count can silently drift from its array, and every lookup repeats index loops. The tables should carry their lengths with them, so that building and searching them is shorter and less error-prone.

Today ProgramResourceTables copies g_MmiPanels and g_UtilityPanels into one vector using pointer-plus-count arithmetic. It then builds ResourceTables from panels.data(), a cast of panels.size() to int, g_MmiMenuBars and g_MmiMenuBarCount. Except for panels.size(), each of those counts must be kept in step with its array by hand. The lookups in the panel-table helpers then walk the lists with index loops against panelCount, menuBarCount and controlCount. The per-panel control definitions work the same way, with a local Count helper and hardcoded counts such as controlCount = 2 in the error windows.

I want ResourceTables and PanelDef to hold span-like views. Then the merged vector can be handed over directly, and the menu-bar table can be handed over as a range. With that, g_MmiPanels and g_UtilityPanels need begin()/end(), so their declarations probably change to std::array or spans. The separate count globals likely go away, though that still needs a look.

Designated initializers on tables keep the construction readable. The finders become range-for loops.

The static vector must outlive the view, which it does as a function-local static.

A test should pin down that every MMI and utility panel is findable by resourceFile and number. It should also check that the merged panel count equals the sum of the two tables.